A job that rips a track cannot learn whether the read went cleanly: read errors that were retried, corrections made when re-reads disagreed, and stretches left unverified are all lost. Jobs need this to warn the user. Tests also need disc images to be readable through the paranoia reader so these faults can be exercised without a real drive.

Today the CdLayer holds a map of open streams keyed by HSTREAM and offers opening, positioning, reading and freeing, but nothing that reports on how a stream's reads went. Image drives are built from the configured list with only their path, so they are always read directly and never through paranoia. I'll add a const ReadReport(handle, report) on CdLayer that finds the stream and copies what its CdTrackStream reports. It returns false for an unknown handle rather than an empty report, so a caller can tell "no such stream" from "clean read". Streams that cannot go wrong this way keep the empty default report.

I'll also add a flag, imagesThroughParanoia_, defaulting to false. Init passes it into each ImageCdDrive. The flag is read when Init builds the drives, so tests must set it before that happens. Tests wrap the image source to fail sectors once or always, to corrupt a sector once, or to kill the source entirely. They should pin down the counts of read errors and corrections, that skips are in track order with adjoining ones joined, and that a source that stops answering is handled. Tests must reset the flag in teardown.